Exact division of rational polynomials is slow when the divisor is long. It runs a step-by-step loop over the rationals, and every step pays for big-denominator arithmetic. I want long divisors handled as fast as the division over Z that the numerator/denominator form already uses. The results must stay the same: the quotient when the divisor divides, and nothing when it does not, when the divisor is zero, or when it has the higher degree. Products whose denominators all share one large factor also need tests that show they reduce exactly like plain rationals.

Today `divide_exact` treats Q like any other field. It checks for a zero divisor, a zero dividend and a higher-degree divisor, then runs the usual loop: invert the leading coefficient, then subtract multiples one step at a time. Over Q each step multiplies and reduces rationals whose denominators grow. With a prime such as 2^89 − 1 in the denominators, that cost dominates. `NumDenPoly::div_rem` already does better. It splits b into content and primitive part P. When P divides A, which Gauss's lemma makes exact whenever b divides a, it divides over Z: quadratically when either side has fewer than 64 terms, otherwise, unless P's leading coefficient is ±1, by the halved product route in `quotient_over_z`.

I want the Q case of `divide_exact` to reuse that integer route on the cleared numerators. I won't write a second Q-specific loop. To share it, I pull the Z step out of `div_rem` into a helper. It returns the quotient and remainder, or nothing at the first leading division that is not exact. I also factor out taking the primitive part and scaling the quotient back by b's denominator, so `div_rem`, an exact quotient on `NumDenPoly`, and the `QPoly` path all share them. Clearing the dividend's denominators is not free, so short divisors should stay in the field loop. A threshold constant of 7 terms sets the cutover, and the timing harness gains `div` and `exact` ops plus a `--cpu` mode to sweep it.

The tests must exercise each side of every branch, and the inputs need closed forms so the expected quotient is known without trusting the code under test. x^(2n) − c^(2n) = (x^n − c^n)(x^n + c^n) and x^n − c^n = (x − c)·Σ c^i x^(n−1−i) provide them. I choose c with the big prime 2^89 − 1, or with a small denominator. A 6-term divisor stays in the field loop and a 7-term one goes over Z. A 100-term divisor takes the quadratic path, because its quotient has only two terms. 140 divided by 70 terms has both lengths past 64, so it takes the halved route. I add edge cases too: a zero dividend against a long divisor, constant by constant, and a polynomial divided by a negative constant.

For each case I check q·b and b·q against a, and I check that `divide_exact` and the `NumDenPoly` exact quotient both return q. The failure side matters just as much. I bump the dividend by 1/2 at the first, middle and last coefficient, and the division must fail whenever the divisor has more than one term. A constant divides everything, so there I skip the check. Dividing b by a·x must fail because of the degree, and dividing by zero must fail.

Product tests cover a separate concern. Denominators can be one shared large G times a number below 2^16. G's small primes should join the word groups, and what remains of G should be reduced on its own. I pin that down by checking that `SmoothDenominator::of` gives rough times the product of its prime powers equal to the product of the two cleared denominators, whenever it is not empty. Cases with two distinct big primes, with G squared, or with a cofactor above 2^16 leave that route. For every shape, including those, the result is compared against a schoolbook sum of reduced rationals. That same schoolbook comparison belongs in the small-prime product test.

Numerators of the form 6m ± 1 guarantee that cancellation never removes a 2 or 3 from a denominator. That keeps the 24·P cases honest about G's small primes meeting 32 and 27 from the other factor.